The feather wand's lure hangs at the rope's end, but nothing yet pins down the feathers that should fan out from it. I want four feathers spreading from the lure in a fixed fan. Each is 4 px wide and has its own colour, with each later feather drawn over the earlier ones. The lure's dark middle must stay visible. Without a check, the wand's look can drift or break unnoticed.

The existing wand test covers only the lure at the rope's end. I want the feather layout pinned the same way, through drawToysOn with a day world, Tool::featherWand and clock 0. The lure sits at (800, 372). For the k-th feather I take the tip at (800 + 16 cos 0.8k + 6k − 9, 372 + 16 sin 0.8k), and each is drawn 4 px wide. That puts the second tip near (808.2, 383.5), the third near (802.5, 388) and the fourth near (797.2, 382.8). The drawing code probably needs the feather loop written to match this, but I still need to look at how it currently draws the lure.

For sampling, I pick a pixel slightly back from each tip along its feather. Near the tip, only that feather should cover the pixel, or a later one drawn over it, so the colour match can be exact with tolerance 0. The first feather tip falls close to the lure, so I leave it out rather than guess which colour wins there. I also sample (799, 371), which is up and left of where the feathers start. There the lure's brown middle must show, so I'm checking the feathers don't cover the lure. Each failure message reports the sampled colour as text.